The keyboard test that completes dialogs by keys is unreliable when the test suite runs on a real Windows desktop under Qt 5. When a dialog is shown a second time, the keys sent to it can arrive before the widgets treat it as the active window, so the key press is lost. The test should only send keys once the dialog really has keyboard focus.

Right now showActive shows the widget, calls activateWindow and waits on QTest::qWaitForWindowActive. On the offscreen platform that is enough. On a Windows desktop with Qt 5, the platform window of a dialog shown before can still count as active when it is shown again. So qWaitForWindowActive returns before QApplication::activeWindow() points at the dialog and before the dialog's focus widget is set. The Alt+U or Escape that type() sends next can then go nowhere, and the wait for the dialog to close fails.

I'd rather not add a fixed delay or processEvents calls. The fix is a second wait in showActive that lasts until QApplication::activeWindow() is the widget itself. That is the state the widgets use to route keys. I also want the test to assert that the focus is on E_databaze before each key. That pins down that the dialog has its focus back when it is shown again, not only that it is active. Including the key in the messages shows which pass failed.